The source tree has drifted from the project's formatting rules. In this file the include block is out of order, with the display header sitting after the system ones, and one line runs past the column limit. The code should match what the formatter produces, so that a format check passes and later diffs carry no layout noise.

In this file the include of display/temp_copy.h sits at the end of the block, after system/images/capture_file.h, while the rest of the list is alphabetical. The single statement in FolderBase that builds the file URL from QUrl::fromLocalFile is one long line past the column limit. Neither affects behaviour. I move the include into its sorted place after the bridge headers, and I break the QUrl line after the assignment so that the call chain stays together on one continuation line. The logic stays the same: the URL still gets a trailing slash appended if it lacks one.

The same drift shows up across other files: long conditions, throw messages, and short switch cases are folded or joined differently. This looks like one formatting pass, not separate fixes. I format the whole tree and change nothing by hand. No behaviour changes, so the test is that the build still succeeds, the existing tests still pass, and the formatter's check reports nothing for these files.